Usage statistics need proper settings. There is no stored on/off choice that survives a restart, no configured collector address, and no configured tracking id. Collection must stay off until the user explicitly turns it on, and a missing or damaged setting must also mean off. A collector address should only be accepted when it follows the same rule as the cloud service address, and it must not carry a query or fragment. The environment variables OX8_ANALYTICS_URL and OX8_ANALYTICS_TID should take precedence over the file, so that tests and local runs never read a user's real choices.

Today the service settings cover only the cloud address. It is stored under the SERVICE section of the service ini file, and OX8_CLOUD_URL overrides it. Validation goes through the existing remote-URL check, which is built on the loopback-host test. The main window is about to gain a usage-statistics checkbox and to start analytics with a fixed send interval. For that it needs somewhere to read the user's choice from, and somewhere to learn the collector address and tracking id. None of that exists in the settings layer yet, so I am adding it there, next to the cloud address.

I am keeping everything in the same ini file, in its own ANALYTICS section. Small helpers for reading and writing a single key avoid repeating the open-in-UTF-8-then-sync pattern that the cloud setter already uses. A second file would be one more path to manage and more test scaffolding. I am also copying the cloud address's habit of letting the environment win over the file, because that is what keeps the test suite isolated from whatever a developer has configured. Stored text is trimmed on write. Environment values are trimmed on read.

For the endpoint I reuse the remote-URL rule instead of writing a new one. A plain-http address is only allowed for a loopback host, which lets a test point at a local collector and nothing else. On top of that I refuse any address that has a query or a fragment. The collector probably appends its own parameters, so a stray query could mix with the payload. The URL is parsed in strict mode, so garbage such as a run of colons comes back as an empty URL. An empty setting also means there is no collector.

The switch is the delicate part. The stored value could be "true", "1", "false", missing entirely, or corrupted. Converting it straight to a boolean through QVariant would let odd strings count as on. So I compare the trimmed, lower-cased text against "true" and "1" only, and everything else means off. The default has to be off both when the file is absent and when the section is missing.

The settings tests need tables for both new settings. The endpoint table covers empty, https, loopback http with surrounding spaces, remote http, a query, a fragment, and an unparsable string. OX8_ANALYTICS_URL must be unset first, or a stray value would mask the stored one. The same test also checks that the stored text reads back trimmed. The switch table writes raw file contents, including a value with an invalid byte, then checks the result. It then flips the setting and confirms that the flip round-trips and that the cloud address written alongside it is still intact. Writing one key must not clobber the others. A final test sets both environment variables over stored values, then unsets them and confirms the file values come back.

Outside this file, the main-window test should probably check that the checkbox starts unchecked, that the stored choice is applied on the next start, and that the send interval is 5000 ms. The existing cloud-tab tests will likely need a scoped OX8_CLOUD_URL, since they now depend on a configured service. The settings header also needs declarations for the new functions.